When a page holds several grids and one grid's tag begins with another's, such as "1" and "12", the grid tagged "1" treats "12"'s query parameters (for example Vexmo12CurrRecord and Vexmo12Search) as its own and drops them instead of carrying them forward. The other grid's position and search are then lost. Each grid should claim only its own parameters and carry every other grid's.

Today IsCarried refuses any key that starts with ParameterName(s, ""), the grid's own prefix, or that IsActionParameter flags. That is a bare prefix test. If this grid's prefix ends in "1", then "Vexmo12CurrRecord" also starts with it, so the grid takes it as its own and never writes it back as a hidden field. I could require a separator after the tag, but the parameter names are already fixed and carry none. The cleaner test is on what follows the prefix: that remainder has to begin with one of the names a grid actually uses. Those include CurrRecord, Search, Filter, OrderBy, PageKeys, the FIRST./LAST./NEXT./PREV. forms, and the _Form_ family with its Key_, Hash_, Was_, Choice_ and Confirm_ variants. For a "12" key the remainder is "2CurrRecord", which matches none of them, so the key is carried.

The list has to match every name the grid emits. I still need to check the places that build parameter names so nothing is missing. A missing entry would cause the grid to carry its own parameter back and post it twice. The matching stays case-insensitive, like the old test. The kelvo_token exclusion and the IsActionParameter check are left alone. The test should render the grid with Vexmo12CurrRecord=3 and Vexmo12Search=x. It should find both carried with their values, and the grid's own Vexmo1CurrRecord still at 1.